The live SDL host carries its own hand-written table of BIOS scan and character codes for space, End, keypad 1, Escape, Enter, the arrows, Tab, Backspace and F1–F10. The scripted input used by headless runs already knows these keys by name, so the two copies can drift apart and a key may behave differently live than in a recorded script. The live host should take its keystrokes from the same named key table the script uses. It also has to keep building now that the machine exposes keyboard and mouse input as separate parts.

Today `keystroke_for` turns an SDL keysym into a `platform::Keystroke` through a local `plain` lambda and literal pairs. For example, space is 0x39 with ' ', End is 0x4F with 0, Escape is 0x01 with 0x1B, and both Return and keypad Enter are 0x1C with 0x0D. F1 through F10 are computed as 0x3B plus an offset. Keypad 1 is 0x4F, with character '1' when Num Lock is on and 0 when it is off. The input-script side already has `keystroke_named`, which maps names such as "space" and "end" to keystrokes. So the live host repeats knowledge that exists elsewhere, and any fix to one table silently misses the other.

The fix is to express each special key by its name and ask `keystroke_named` for the keystroke. The key table is moving out of the input-script header into its own keys header, so this file includes that header instead of the script parser, which it never needed for parsing. Looking up by string costs a little per keypress, but keypresses are rare, and a single source of truth is worth it. I could have kept the literals and added a test comparing both tables. That would still leave two lists to maintain, so I won't.

The mapping has two subtle cases. First, keypad 1 must still depend on Num Lock. With Num Lock off it should be plain "end". With it on, I ask for "kp-end", which should probably be the End scan code carrying '1'. I need to check that the named table really defines "kp-end" that way. The old comment said `keystroke_named` reports keys "with Num Lock on", so "end" must stay the non-keypad End with character 0. Second, the function keys: I build "f1" to "f10" with `std::to_string` on the offset from `SDL_SCANCODE_F1`, which needs `<string>`. I have to confirm the table spells them lowercase and covers all ten. The letter and digit branch below stays as it is for now.

The return type is already `std::optional`, so a name missing from the table just yields no keystroke. That is quiet rather than a crash. A typo would drop a key silently, though, so I want a test on the table's names.

Separately, the machine's input interface is splitting into keyboard and mouse parts. `press_key` becomes `keyboard().press` and `set_mouse_buttons` becomes `mouse().set_buttons`. `pump_events` has to follow, just as the headless host and the test host do. The behaviour is the same: a key goes into the BIOS buffer on keydown, and the button mask is refreshed from `SDL_GetMouseState` once per pump.

For tests, the live host needs SDL and is hard to exercise directly. So the test should pin down the named table itself. "space", "end", "esc", "enter", "up", "down", "left", "right", "tab", "backspace" and "f1" to "f10" should give the same scan and character pairs the old literals gave. "kp-end" should give 0x4F with '1'. Any other caller of the old functions in the script parser still needs a look so that it includes the new header.